Only one place in the code can make a folder together with all the missing folders above it, and it is private to that spot. It always uses private permissions, treats an empty path as a failure, and gives no reason when it fails. Other writers need the same ability, with the permissions they choose, and a clear message naming the part of the path that failed and why.

Today `MakeDirs` sits in an anonymous namespace next to `UserNodeBasePath`. It recurses on the part before the last slash and always calls `mkdir` with 0700. It returns false for an empty path and, when a part exists but is no folder, returns only a bare false. A caller cannot tell which component broke or what the system said. I am moving it into FileUtil, next to `ShowSystemError`, so any caller can use it. The new form walks the path once from left to right and stops at each slash and at the end. It `stat`s each prefix and fails with `kNotDir` if that prefix is not a folder. Otherwise it calls `mkdir` with the mode it was given and accepts `EEXIST`, so a folder another process makes at the same moment is not an error. A failure gives `kDirNotMade` with the prefix and `SystemErrorText(errno)`. It shows no message box: the caller decides how to report. `UserNodeBasePath` keeps 0700 explicitly.

The test should pin down several things. The requested mode applies to the intermediate folders too, so `a/b` has no group or other bits. A second call with a trailing slash succeeds, and an empty path returns true. A file in the path gives exactly "<path> не является каталогом". A folder with mode 0500 gives the component and the EACCES text, but only when not running as root, because root ignores that permission. Finally, nothing is sent to the host.